The simulator's sleep and bus-error behaviour differs from a Cortex-M3 in ways firmware can see. WFE acts like WFI: the event register is ignored, so a pending SEV or earlier event does not make WFE fall through. Some WFE encodings even end in a UsageFault. A WFI right after an SCS write that asks the run to stop is lost. Store bus errors come back as precise BusFaults with a valid BFAR. Real write-buffered stores report an imprecise fault at the next instruction. If BusFault is enabled but masked, that fault should stay pending. Lowering FAULTMASK does not let a held-back exception through, and MSR CONTROL in thread code is not noticed. All of these should behave as they do on the hardware.

Today `on_plain_stop` treats any non-error stop short of the budget as a sleep if the halfword before PC is WFI or WFE, and sets `sleeping` the same way for both. That stop has to come with neither `stop_requested` nor `block_stop` set. `advance` clears `sleeping` when `wakes_from_sleep()` says a pending exception could preempt. Nothing models the event register, so a WFE issued after a SEV or an earlier wake-up event still sleeps. Worse, Unicorn sometimes returns `UC_ERR_INSN_INVALID` with PC already past a WFE, or stops with a `Udef` cause at the WFE itself. Both paths currently raise a UsageFault with UNDEFINSTR, which kills firmware that idles with WFE.

I want one place that handles a WFE at a given address: consume the event register if it is set, otherwise sleep. Both Unicorn paths should land there: the invalid-instruction error checked against `pc - 2`, and the `Udef` cause checked against `pc`. For the ordinary sleep stop I split WFI from WFE. WFI always sleeps, in its WFI flavour. WFE clears a set event register and carries on, or sleeps in its WFE flavour. The `!run.stop_requested` condition goes. A stop requested inside the same block, for example by an SCS store just before the WFI, must not cancel the sleep, because the instruction has already run. `block_stop` still excludes the case where we stopped before the block started. When a WFE sleeper wakes on a pending exception in `advance`, the event register is cleared, since that wake-up is the event the WFE consumed. The definition of `wakes_from_sleep` leaves this file and probably needs to take more into account. The call in `advance` stays. SEV runs as a no-op in Unicorn, so block facts carry a `sev` flag and the core sets the register itself. That part lives in the block hook.

For stores, the `DataFault`/`MmioFault` case always notes BFAR and raises a precise BusFault. On the M3 a store that fails on the bus has already left the write buffer. So I raise an imprecise fault when `run.cause_write` is set and `run.cause_precise` is not. A refused unprivileged access is reported at once and stays precise, so the hooks must set `cause_precise` for those. The imprecise path steps PC past the faulting instruction using `thumb::length`, falling back to 2 if the fetch fails, and advances the IT state. It then writes PC, `resume_pc` and `resume_it`. If BusFault is enabled but cannot preempt the current execution priority, it records IMPRECISERR without an address and leaves BusFault pending. Otherwise it goes through `raise_fault` with the next address, which also covers escalation when BusFault is disabled. Folding everything into `raise_fault` was the obvious alternative, but that would fault at the wrong PC and would never leave the fault pending.

The mask watch in `start_run` samples PRIMASK and BASEPRI and stops when they change. FAULTMASK can hold off a pending exception as well. So it is sampled into `run.faultmask`, and the check in `stop_before_block` compares it too.

Thread code changes SPSEL or nPRIV only through MSR CONTROL. Returns to thread mode are already noted as they happen. So `start_run` clears `run.msr_control`, the block hook sets it from the block facts, and `after_run` calls `note_thread_mode()` when it is set and `active` is empty.

Tests should cover these cases:
- SEV followed by WFE falls through, and a second WFE then sleeps.
- A WFE that Unicorn reports as invalid does not fault.
- A WFI right after an SCS write still sleeps.
- A store to an erroring address gives IMPRECISERR with BFARVALID clear and the stacked PC on the next instruction.
- The same store under a raised BASEPRI or FAULTMASK leaves BusFault pending and takes it once the mask drops.
- With BusFault disabled, the store escalates to HardFault.
- Unprivileged SCS stores stay precise.